The Cydia Store login sheet has back and forward arrow buttons in its navigation bar, but no keyboard equivalent. Someone signing in who follows a link and wants to return has to reach for the mouse. Alt+Left and Alt+Right should step through the sheet's page history the same way the arrows do. They should work wherever focus sits in the sheet, only while the sheet is on screen, and only when there is a page to go to. Also, the arrows' enabled state currently refreshes only at certain load points, so it can lag behind the page's actual history.

Right now goBack and goForward call webView_->back() and webView_->forward() unconditionally. updateHistoryButtons sets the enabled state of backwardButton_ and forwardButton_ from the view's QWebEngineHistory. It probably runs from the load start/finish handlers, which still needs a check. No keyboard path exists. Also, the history can change without a full load cycle, for example through same-document navigation or pushState. That suggests the arrows can go stale, so I want updateHistoryButtons to run on QWebEnginePage::urlChanged as well.

For the keys, I'll create two QShortcut objects in viewDidLoad, owned by the controller and wired to goBack and goForward. Their context will be Qt::WindowShortcut, so they fire whether focus is in the web view, the toolbar or elsewhere in the window. I'd rather not rely on the web view's own key handling, because that only works while the view has focus. The risk with a window-wide shortcut is that it could catch Alt+Left meant for some other part of the window after the sheet goes away. So the shortcuts start disabled, and updateHistoryButtons enables each one only when isVisible() and the matching history direction is available. That means the function has to run again when visibility changes. I'll override viewDidAppear and viewDidDisappear, declare them in the header next to viewDidLoad, and have both call updateHistoryButtons. Both guard on webView_, in case they run before viewDidLoad has built the view. Whether the framework can actually call them that early is worth checking. The guard is cheap either way.

goBack and goForward become guarded calls on history(): each checks canGoBack or canGoForward first. The shortcut is normally disabled when there's nowhere to go, but it could still fire between a history change and the next refresh. The guard makes the action a no-op in that gap, and it costs nothing on the button path. I'm also folding the two history queries in updateHistoryButtons into local bools so the buttons and the shortcuts always agree.

A test should open the sheet and load a page, then navigate to a second page. At that point Alt+Left goes back and Alt+Right goes forward again. With nothing behind, neither key does anything. After the sheet is dismissed, the keys no longer act on its web view. A page that changes its URL without a full reload should also update the arrows.